After a large map (hundreds of megabytes) is read in the library window, the process's memory stays several gigabytes higher long after nothing holds the map. That happens when its row picture is drawn, when it is selected for the preview, or when it is imported. When a large row's picture and its preview are read at the same time, the peak roughly doubles. A large map's picture should cost one reading, not two. Memory should go back to the system once the map is let go, so that browsing or importing big maps does not leave the application bloated.

Today the thumbnail task in `thumbnail` and the preview task in `loadMap` run on separate pools and read map files independently. For a large file, over `livePreviewLimit()`, both can run together. Each decodes the whole map, which costs about as much again as the file. The preview task already leaves a `-preview.png` and the facts JSON beside the cache key, but not the row's picture itself, so the thumbnail task does its own full read. Once a task finishes, the `PlmMap`, the file bytes and the drawing are freed. The allocator keeps those blocks in each thread's heap and does not return them, so the resident size stays high.

I want two things. First, large reads should be serialized through one function-local static mutex that both pools share. That static avoids new members and any lifetime issues with the pools. Small files skip the lock, so ordinary rows stay parallel. Second, the preview task should also save the row picture, `render(*map)` at `key`, when that file does not exist yet. Then, if the thumbnail task was waiting on the mutex, it finds the PNG on disk via `image.load` and never decodes. A dedicated shared cache of decoded maps would keep gigabytes alive, which is the opposite of the goal. Writing the PNG reuses the disk cache that already exists.

For returning memory I call `malloc_trim(0)` under `__GLIBC__`, wrapped in a public static `releaseFreedMemory()` that is a no-op elsewhere. In `loadMap` I reset the optional map before trimming, because the lambda's local would otherwise still be alive. The main thread gets its own copy through the queued `mapLoaded`, so the trim only reclaims this thread's copy and the parse garbage. In the thumbnail task I trim after `saveImage`, only when the file is large. Trimming costs something, so small maps never pay for it. Note that the lock is held for the whole lambda, including the PNG save and the trim. That is acceptable, since the trim is exactly the moment memory should come back before the next large reader starts.

Elsewhere, the window controller should trim when a large preview is cleared or the window is destroyed. I'd track that with a flag set in `previewLoaded`, though exactly what sets it still needs a look. The import path should move its results instead of copying them through the lambda, clear them before redrawing rows, and trim when any imported file was large. Tests can't measure RSS reliably. A test should instead pin down that after `loadMap` on a file above the limit, the cache key's PNG, the preview PNG and the JSON all exist. A thumbnail request made afterwards should then come from disk. `releaseFreedMemory` should also be callable on any platform.